Polylines and grouped shapes (complex objects) cannot be read or written through the managed class layouts yet. Only text, fonts, graphics and basic shapes are mapped. Documents with polylines or groups need those fields: point data, line ends, group members and rotation offsets. Without them, those documents lose content.

The layouts() table maps each record class name to a list of named field accessors built with at(). So far it covers the font, graphics, shape and text records, ending with the text options. The managed library is gaining definitions for CuxPolyLine and CuxComplexObj, plus the CuxGraphics array type that holds a group's children. Those classes still have no layout entry, so their fields cannot be bound to record data. I'm adding two entries keyed by PolyLineFields::kClassName and ComplexObjFields::kClassName. The polyline fields are pointCount, points, basePoints and lineEnd. The group fields are children, rotationOffsetX and rotationOffsetY. The matching headers need including.

The VM class for the group also declares unreadGroupInt1. I'm deliberately not mapping it, the same way the shape layouts skip their unread bezier int. The layout names must match the VM's field names exactly, or lookups will probably fail. A test should build both objects through the layouts and round-trip the point arrays, line end, children array and rotation offsets.